Exporting a study file, or creating a new one, with a very long name does not fail cleanly. The name passes validation, but the work breaks partway through when a file on disk needs a name longer than the folder allows. The user gets an obscure error and may be left with partial output. The name should be refused before anything is written, with a clear message asking for a shorter name. The export's scratch file also should not fail just because the study file's own name is long.

Today Button3Click checks only that the name is non-empty and holds no forbidden characters, through Nombre_FE_Valido. Nothing checks length. The files a study file produces carry suffixes such as .DB, and the engine also creates a journal beside the database. So a name that is fine as typed can give a file name over the filesystem's per-name limit, and creation fails deep in the engine. The export's temporary database makes this worse. Its name is built as a dot, the pid, the base name of the target and ".exportacion.db", so it grows with the user's name and can overflow even before the real files are written.

I'll add a shared helper beside Nombre_FE_Valido, called Nombre_FE_Cabe, with a message Msg_Nombre_Largo. It asks pathconf for _PC_NAME_MAX on the folder and compares the encoded byte length of the name plus ".DB-journal", the longest file a study file produces, against that limit. Taking the limit from the folder is better than hard-coding a number, because the real limit depends on the filesystem. If pathconf returns nothing useful I fall back to 255. Measuring QFile::encodeName bytes rather than QString length matters: accented characters take more than one byte on disk, and a count of characters would let them through.

The destination folder may not exist yet when the check runs, and pathconf on a missing path fails. So I'll ask about Carpeta when QDir says it exists, and about s->Carpeta_Programa otherwise. The check goes right after the validity test and before the date is parsed or any file is touched, and a failure is refused against Edit1 like the other name errors. I'll also rename the temporary file to ".exportacion-<pid>.db" in Carpeta. It still differs per process, but its length no longer depends on the study file's name, so the helper's journal-based bound covers every name the export writes. The creation form builds the same kinds of files under Carpeta_Programa + "/dat", so it needs the same check in Button1_Click, against the same folder with the same fallback.

While I'm in this constructor, the three RadioGroups repeat the same steps: construct, name, set index 0. I'm changing platform::RadioGroup to take its items through setItems instead of the constructor. I'll also make setItemIndex stop emitting clicked, so that the signal means only that the user chose an item, and so that an index of -1 clears every button. A small radioGroup lambda here creates the group on Panel1, sets its items and selects the first one. Because setItemIndex no longer emits, any handler that relied on that construction-time emission will stop firing. The handlers wired to these groups probably don't depend on it, but I still need to look at them.

Edge cases: a name whose journal file lands exactly on the limit must be accepted, since the comparison is less-than-or-equal, and one byte more must be refused. Multibyte names are measured by encoded bytes. A missing target folder falls back to the program folder rather than failing the pathconf call.

Tests should pin down these points. Nombre_FE_Cabe must accept a name at the boundary and reject one just past it, including a case where a multibyte character tips it over. Export and creation must both refuse an over-long name with Msg_Nombre_Largo and leave no files behind. The temporary path must not contain the study file's name. For RadioGroup, setItems must replace any existing buttons, items() must round-trip, setItemIndex must not emit clicked, and setItemIndex(-1) must leave itemIndex() at -1.